When the last document closes, the host lets the security component's module go. When the component is opened again, the module is loaded afresh and meets Qt metatype registrations that still point into its earlier mapping. Reopening a document after all were closed must work reliably, without stale registrations.

Today `ComponentLoader::load` makes a plain `QLibrary` for the path and loads it. When the component reports through `CanUnloadNow` that it may go, `unloadIfPossible` calls `unload()` and resets the pointer. The comment there assumes the process keeps the file mapped, but that holds only while other references to the module remain. If none remain, the module really is unmapped. Qt's metatype registry keeps pointers into that module for the life of the process, so a later load, possibly at a different address, finds its own registrations pointing at memory that is gone.

I don't want to drop the unload protocol, because the component's own `CanUnloadNow` contract and the document teardown depend on it. So I set `QLibrary::PreventUnloadHint` on the library before loading it. `unload()` and the reset then only release our handle, the mapping stays, and the next load finds the same module again. I rewrite the comment in `unloadIfPossible` to point back to the reason given in `load`. A test should close every document, reopen one, and check that the component works and its types resolve.